When the customer sends a held file, the caller learns only whether it worked, not which order went into the queue, so it cannot report the outcome for that order. Held files are also listed in an order that is not fixed and does not match "Inviati". They should be listed oldest order first, with files of the same date ordered by name, and that order should be the same in the manager and in every box about them.

Right now `release` reads the held file, writes its order as "{uuid}.kv2" with priority, removes the held file, and returns only true or false with a reason. The order's Uuid is known inside, since `ordine.Uuid` is there, but the caller never gets it. So after sending it cannot follow that order and tell the customer what came of it. I'm adding an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled only on success, after the queue write is logged. A failed release leaves it untouched. I'm not returning a struct, because that would break every caller.

For the ordering I want one comparator that the manager list and the dialog boxes all share. Otherwise each place sorts its own way. It compares the order dates first, oldest first. For the same date it compares `completeBaseName`, so "… - Copia.kv2" sorts before "… - Copia (2).kv2" because "… - Copia" is a prefix of "… - Copia (2)". Equal base names fall back to the full file name, which keeps the order total. Tests should check that release gives back the Uuid, that same-date copies sort as named, and that a different date outranks the name.